The database layer decides in many separate places whether it is talking to SQLite or to the server. Each place branches on whether the address is a server and then spells the statement its own way. This covers lock timeouts, commit durability, database size, integrity checks, the backend process id, the "not connected" message, column-name case when copying, restarting the number sequences after a copy, and table locking. The SQLite open path also hard-codes its own timeout and sync pragmas rather than applying the connection's own settings. I want each back-end's wording kept in one place, with behaviour unchanged, so that a back-end can be changed or added without hunting through the code.

Today `Database` asks `isServer()` wherever the SQL differs. `setBusyTimeout` chooses between `SET lock_timeout` and `PRAGMA busy_timeout`. `setDurableCommits` chooses between `synchronous_commit` and `PRAGMA synchronous`. `storedBytes` runs `pg_database_size` or adds up the file and its `-wal` sibling. `integrityCheck` and `serverProcess` return an empty string on the back-end where they mean nothing, and `prepare` picks one of two Russian error phrases. The copy code and the info printer branch the same way. `openSqlite` bypasses all of this and runs `PRAGMA busy_timeout=5000` and `PRAGMA synchronous=FULL` directly, so it ignores `busyTimeoutMs_` and `durable_` and repeats what the setters already know.

The root problem is that "which back-end" answers two different questions. One is what the back-ends actually do differently: a file copy against a server snapshot, or change notices. The other is what they merely spell differently. I want `isServer()` to answer only the first. So I am introducing a `Dialect`. `Dialect::of(address_)` picks it once in the constructor and it lives in a `unique_ptr<const Dialect>`. Each spelling question becomes a virtual call. I prefer this to subclassing `Database`, because the connection, the statement cache and the transactions are the same for every back-end and only the words change. Keeping the if/else chains would leave every future back-end touching every one of them.

Some answers need the live connection, namely size, integrity and pid. For those the dialect takes the `Database` and calls back into `scalar` or `fileName`. Where a back-end has nothing to do, the dialect returns an empty string and the caller skips the statement. `continueNumbering` and `lockPatientsAndStudies` in the copy code follow this pattern. The info printer then shows the integrity line only when the check returns text, which for SQLite is probably always. The copy code's case choice becomes `foldsNamesToLowerCase()` rather than "is a server". Member order matters here: `dialect_` is built from `address_` after the move, so `dialect_` has to stay declared after `address_`, as it is in the header.

In `openSqlite` I now call `setBusyTimeout(db.busyTimeoutMs_)` and `setDurableCommits(db.durable_)`. This assumes the defaults of those members match the old literals, 5000 ms and durable, and I still need to confirm that. The journal-mode pragma stays as it is, since it concerns how SQLite stores data, not how it spells a setting. The header needs the dialect include and the accessor. `<memory>` probably arrives through one of its includes, but I should check.

Tests should pin down that each dialect produces exactly the old statements for both timeout and durability values. They should also check that a closed connection still raises the same message for each back-end, and that a SQLite file opened with non-default settings applies them. Finally, a copy between a file and a server should keep choosing the file-side column names, restart the server sequences, and take the table lock only on the server.